Opening a database always waits up to five seconds for another program's lock before a statement fails as locked. The message database is only reference data, so a locked one holds up every call that starts. Callers need a way to choose a shorter wait per database.

Right now the connection code calls sqlite3_busy_timeout with a hard-coded 5000, so every statement on every connection waits up to five seconds for another program's lock. Database::Open takes only a path. The message-text lookup opens its database through Open, so a program holding that file locked stalls it for the full wait. I also want the 5000 to stop being a magic number.

I'll add a public constant, kLockPatience, of 5000 milliseconds as std::chrono::milliseconds. Open gets an optional lockPatience parameter that defaults to it, so existing callers keep their behaviour. The internal connect helper takes the same value for both the read-write and read-only attempts and passes its count to sqlite3_busy_timeout. The header needs <chrono>. Create keeps the default. The message opener passes one second, and an Open that fails is already ignored there. A test should probably hold a write lock from a second connection, then check that a short-patience Open fails as locked near its bound.